Two problems in the history combo. A saved history that holds an item with '|' in it comes back split into several items after a restart, because the stored value joins items with '|'. Each later save writes the broken list, so the damage stays. Also, after I type by hand, the combo still treats the old item as current. The arrow keys step from that stale item, and picking that same item from the drop-down does nothing. Restored histories should keep every item whole, while stores holding only the joined text still load. Typed text should leave no item current, and choosing any item should select it.

Today SaveHistory passes HistoryStore::WriteHistory the joined string from m_model.GetHistoryString(), and RestoreHistory feeds whatever text comes back into SetHistoryString, which splits on '|'. The format cannot carry an item that holds '|', so "b|c" comes back as two items. I want the file to keep the readable joined value, "a|b|c|d", and also keep the real list beside it. So WriteHistory should take m_model.Items(), and ReadHistory should return a Stored that has the text plus optional items. When items are there, RestoreHistory uses the new CHistoryModel::SetHistoryItems and then SyncList. When they are not, as in older stores, or after an empty history deletes the value, it falls back to SetHistoryString on the text. Items that end at a NUL are handled in the model, so the list the store round-trips never holds one.

The selection bug comes from Qt. Typing does not reset currentIndex, even though GetCurSel already reports -1. So in OnEditTextEdited, when nothing was completed and currentIndex() is still 0 or more, I set the index to -1 myself. setCurrentIndex(-1) clears the edit text, so I put the typed text back and restore the cursor position. I do this under a QSignalBlocker so that OnIndexChanged and the edit-text handlers do not react to that internal step. UpdateButtonStates still runs afterwards. Even so, re-choosing the item Qt holds as current emits no currentIndexChanged, so I also connect activated to OnIndexChanged. A normal pick then reaches OnIndexChanged twice. That should be harmless, but its idempotence still needs a look.

Tests should check three things. First, "b|c" restores whole, survives a restore-and-save restart, and the file still shows the joined value. Second, typing by hand leaves GetCurSel at -1 and the arrow keys start fresh. Third, picking the previously current item from the popup selects it. The fuzzer's store round-trip should now compare the read items with the model's list.